Calls the AI flags as urgent in its follow-up draft get lost among the rest. The dossier filter offers only "Tous les dossiers", "Appels non classés" and the dossier names, so a manager cannot pull up every urgent call at once, regardless of dossier. That means a water leak can sit unnoticed. An "Urgents" entry is needed in the dossier filter, placed right after "Appels non classés". It should show every call whose draft is marked urgent, and it must still combine with the state filter and the search. "Urgents" should also become a name no dossier can take, just like the two existing entries.

Right now the folder filter entries are the two fixed labels followed by the file-browser-ordered dossier names. The only names that count as reserved are "Tous les dossiers" and "Appels non classés". canSaveAssignment already refuses those even when they have blanks around them. A follow-up draft carries an urgent flag, but the filter never looks at it. So I am adding a third fixed entry, kUrgent, and exposing isReservedName so the reservation check lives in one place, with trimming but case-sensitive. I am making the urgent filter a pseudo-folder rather than a separate checkbox. It reuses the existing combo box and the Filter's folder field, and the search index only has to understand one more folder value.

Matching the urgent folder means the record has a followUpDraft whose urgent flag is set. That holds whatever the record's dossier or follow-up status is, so a call already done still appears until the state filter narrows the list. A draft that is present but not urgent must not match. The awkward case is an older history where some call was filed under a dossier literally named "Urgents" before the name was reserved. folderFilterEntries has to drop that name rather than list it twice. The new overload that takes an already computed folder list should apply the same dedup. The dossier search's matcher must also agree with the plain filter for kUrgent in every state and with queries.

The first test, which expected only the two labels before "A" and "B", now expects "Urgents" in between. A new test pins several things down. Claire and Paul both match the urgent filter. Only Claire matches once the status is to-do. Jean, who is filed under "Urgents", and calm, whose draft is not urgent, are excluded. The filter entries list "Urgents" once and then "Lilas". isReservedName rejects padded "Urgents" but accepts "urgents". canSaveAssignment refuses " Urgents ".